While the administrator account still uses the initial password from the settings, anyone who knows it can log on to the console from any machine. The system log warns about this, but that does not stop it. The initial password should work only from the server itself or over loopback, and a remote attempt with it should get its own clear refusal. Once the password is changed, remote logon should work normally.

Today `CheckLogon(user, password, cards, &id, rights)` knows nothing about where the caller is. It returns 203 for a wrong password and 0 for the right one, and it warns in the system log while the initial password is still in use. I will give it a trailing flag that says the caller is remote, defaulting to false so existing local callers keep their behaviour. `ConsoleLogon` sets it to `!IsLocal() && !QVPIsLoopback(PeerAddress())`. The order of the checks matters. Only a correct initial password from a remote peer gets the new 209. A wrong password must still return 203 so the two failures stay distinct, and a changed password must not be affected at all.

The same edit wraps the console, file client and DB logon checks in `GuardedLogonCheck` with a `logonTurns_` exhaustion gate, and logs console refusals only when the attempt was actually checked. The file and DB paths go through their own `OnLogon` and probably need no remote flag, though that is worth a look. The test should pin these cases: the initial password from a remote peer gives 209, a wrong one gives 203, and a changed password gives 0 remotely with no new initial-administrator warning.